Some source lines in this project run past the column limit the rest of the code keeps. One example is the long single-line `if` in `ReplacingNotes`. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In `ReplacingNotes` there is an `if` that tests `target.replaces && target.replaced.st_nlink > 1` and, on the same line, pushes the `message::kOtherNames` note. That one line runs well past the width the surrounding code respects. The fix is purely layout: I keep the condition exactly as it is and move the `notes.push_back(Format(...))` body onto its own indented line. I leave out braces, since the plain unbraced form is what the file already uses. I also keep the body as a single statement rather than splitting the `Format` call.

The same overlong-argument problem shows up elsewhere. In the other file, the `Format` calls in `CheckMetadata` and `ExplainRefusal` need their arguments re-broken across lines the way the formatter would lay them out. Nothing semantic changes. No test is needed beyond confirming that the build and the existing output still match, and that a formatter check passes.